The volume setting does nothing when a song plays from its finished WAV render: the player gets the file's samples at full level whatever the slider or the + and - keys say. Playback from the file should follow the chosen volume, and the file on disk must stay untouched.

FillFromWave reads whole frames from the reader into the player's buffer and reports how many it got, but it never looks at playbackVolume. The controller already keeps that atomic as a linear gain from 0 to 1, and its refill is meant to read it. So a render played from disk ignores the volume, while the stream path is meant to be scaled too. The simplest fix is to scale the buffer in place right after the read, using the audio volume helper and a relaxed load of playbackVolume. Scaling the file or the reader would change the render itself, and exports must never see the volume.

I only scale when the header says 16-bit PCM, because the window's renders are 16-bit PCM. Other formats pass through unchanged instead of being treated as int16. The sample count comes from framesRead times blockAlign divided by two. Only frames actually read are scaled, so a short read at the end of the file is handled. Tests should check that full volume leaves the bytes bit-identical, that 50% becomes a gain of 0.25 with rounded samples, that 0% gives silence, and that the file on disk is unchanged afterwards.